When the launcher hosts the JVM, failures are hard to diagnose. The report says only "Cannot create Java VM." or "Cannot find main Java class …", with no cause, and a library that fails to load gives no path or reason. Monitoring tools also cannot see which class and arguments the program runs, as they can under the JDK's own launcher. Main ignores the configured Java thread stack size. The report should carry the cause, or leave it to the runtime's error stream in console programs. The JVM should get the command-identity options, and main should run with the Java thread stack size.

Today a launch passes the runtime only the configured options, so the fake records nOptions=2 for -Xmx64m and the class path. Each refusal produces one fixed line: creation, class lookup, main lookup and argument array each have their own message with nothing after it. A library that does not load, or has no JNI_CreateJavaVM, gives just "Error while launching program with JVM." The message alone does not say what went wrong: a missing dependency of the main class, a wrong main signature, or a bad path all look alike.

I want the host to behave more like the JDK launcher. After the configured options it adds -Dsun.java.command, made from the main class and the arguments joined by single spaces, and -Dsun.java.launcher=SUN_STANDARD. An empty argument then shows as a double space, and non-ASCII text reaches the runtime as UTF-8. I check both in the expected string with é and an emoji. On failure the first line stays the same and the cause follows on the next lines. For a class that does not load, that is the exception's description and its "Caused by:" chain. For a missing main, it names the class it looked in and the signature. For a library, the cause is "Cannot load PATH: reason" or "PATH has no entry point JNI_CreateJavaVM". Some systems already start their reason with "PATH: ", so I strip that prefix rather than print the path twice.

Where the runtime's own words go depends on the program. A console program has an error stream, so the runtime describes the failing class there ("Exception in thread "main" fake.Failure"), and a refused creation adds nothing to the report; the fake's refused creation says nothing to the console either. A program that reports through a message box has no stream, so the runtime's words go into the report instead. I pass the report channel to JvmHost so the tests can build both kinds of host.

For the stack I considered just forwarding -Xss. That does not help, because main runs on the launching thread, whose stack is fixed. Instead I start a thread for main, sized from -Xss or -XX:ThreadStackSize, or else from the runtime's own default when asked; the fake answers 2 MiB. The fake records the stack size it sees. The C library may hand back a cached stack up to four times larger, so the test checks a range rather than an exact value.

The refusal test currently looks at the last recorded call. That breaks once failure handling makes further calls to describe exceptions, so I switch it to assert that the next step ("GetStaticMethodID …", "NewObjectArray", "CallStaticVoidMethod", and so on) never appears. It also captures stderr and expects output only for the class case. The tests that expect just the launch text need a prefix match, since the cause now follows. The init-args tests, and the integration tests that count options, must account for the two identity options. The windowed integration program also adds its output hook option.

Related cleanup: a class path or library path that the host adds should not start with a separator, since an empty first element would put the current directory before the application's jars. An empty element that the configuration itself gives stays as it is.